Every database-backed test fixture resets the SQLite database by hand: it closes the shared connection and deletes the file. Each one also redefines its own db() accessor and its own count, onlyRow, rowsIn or scalar helpers. These copies are starting to drift apart. Give all the fixtures one shared foundation for a fresh database and these query helpers, so new suites stay consistent and easy to write.

Right now HistoryFixture::SetUp closes DatabaseHelper's database and removes the file at getDatabasePath() itself, before it seeds a company and an employee. The class also defines db() as a wrapper over DatabaseHelper::instance().database(). It has count(), which returns the first integer of a query or -1, and onlyRow(), which expects exactly one row and returns it. EmployeeSaveFixture, BundleFixture, DemoDataFixture, SspFixture and the sickness service test all carry near-identical copies, some under different names such as scalar and rowCount. Only some of them have a TearDown that closes the connection.

I'll have HistoryFixture derive from a shared DatabaseFixture. Its SetUp will call DatabaseFixture::SetUp() first and then keep seeding through the inherited db(). Its own db, count and onlyRow all go. I'd rather do this than keep a free-function helper, because the reset has to happen in SetUp ordering, and a base fixture expresses that. The header also has to change to inherit from the base and drop the declarations. I still need to check that the base's count keeps the -1 fallback and the single-row expectation the existing assertions rely on. The existing history tests should still pass unchanged, since they pin down that each test starts from an empty database and that the seeded ids resolve.